The fuzz check that decodes the same bytes twice and compares the results only looks at the header, palette and first-frame pixels. Animated GIFs can now be decoded with all their frames, so two decodes could disagree on later frames, delays, loop count or truncation and the fuzzer would not notice. The comparison should cover the whole animation.

Today SameImage treats two buffers as equal when both pixel pointers are null, or when header, palette and the first Stride times height bytes of pixels match. The animation list hanging off ImageBuffer is ignored. Now that the info and convert tools turn on settings.animation, and convert can pick a frame with --frame, a decode path that produces different later frames or metadata on a second run would pass unchecked. I want a helper, SameFrames, called after the pixel comparison, rather than widening the byte count. Later frames are reached through FrameCanvas from the frame list and the image's pixels, and each is a canvas of the image's own size and layout, so the same byte count applies.

For edge cases: if either side lacks an animation, the two are equal only when both pointers are null. Otherwise frame_count, loop_count and truncated must match, and so must every frame's delay. Frame 0 is skipped in the memcmp because it is already compared as the main pixels. A test should decode an animated GIF twice and catch a difference in a later frame's pixels, in a delay, or in the truncation flag.